In the scaled-down decode path, the loop in Decoder::decodeScan that draws each guessed part's blocks into the output planes is slower than it needs to be. Every sample it writes is a byte, and the compiler cannot prove those bytes do not overlap the decoder's own state. So after each store it reloads the plane pointers, widths, steps, scales, quant tables and the guess buffers. This path runs once per block of every MCU, so the reloads cost real time on large images. I want this loop to run faster while producing exactly the same pixels.

Right now, for every MCU from `from` to `to` and every block in it, the drawing loop reads `blocks[b].scanIndex`. It then rebuilds the output address from `planes[i]`, `stepY[i]`, `planeWidth[i]`, `stepX[i]` and `blocks[b].offset`, and reads `guess.dc[block]`, `scales[i]` and `(*quant[i])[0]`. For scale 1 it writes one DC sample. If `guess.reads[block]` is set, it calls SamplesFromSplit with the matching `guess.split` entry. Otherwise it calls FillDcSample, which fills a scale-by-scale square with the DC sample. `blockCount`, `splitInMcu` and `mcusX` are reread on every pass too.

The cause is aliasing. The writes go through `std::uint8_t*`, and a byte pointer may alias any object, including the decoder's members, the arrays behind `quant`, and the smart-pointer storage in `guess`. After `*out = ...` or a memset, the compiler has to assume any of those could have changed and load them again. The arithmetic itself is cheap; the repeated loads are what slow the loop.

My fix is to copy everything the inner loop needs into locals before it starts. I'll build a small per-block record holding the scan index, scale, split offset, quant DC value, the block's corner pointer in the first MCU (plane plus offset), the plane width, stepX, and the row step, which is stepY times planeWidth. I'll fill an array of these, sized `kMaxBlocksInMcu`, once per part. I'll also pull the raw `dc`, `reads` and `split` pointers out of `guess`, and copy `blockCount`, `splitInMcu` and `mcusX` into locals. Locals whose address is never taken cannot be aliased by a byte store, so they can stay in registers. The per-block address becomes corner plus mcuY times rowStep plus mcuX times stepX. This is the same value as before, because the offset was just added last before.

I could mark the output pointers `__restrict`, but that is compiler-specific and only covers pointer parameters, not member loads. Restructuring the loop across MCUs would also be possible, but it is a bigger change than needed. Caching into locals is portable and keeps the loop's shape.

FillDcSample currently takes the whole QuantTable just to read `quant[0]`. I'll change it to take the DC quant value directly, so the loop can pass the cached `quantDc`. Its stride becomes `std::size_t` to match the cached width. DrawScaledBlock calls it too, so that call passes `quant[0]`. Any other callers of FillDcSample in the project need the same adjustment, so I'll search for them.

A few edge cases need care. `prediction[d.i]` must still be written for every block, since the function returns `prediction` and later parts depend on it. So I'll keep a local `at` and store it as well as use it. The row-step product must be done in `std::size_t`, as before, so large planes don't overflow 32 bits. When multiplied by `mcuY`, the `std::uint32_t` promotes to `size_t`. The records only need to cover `count` entries. Any entry past that is value-initialised and never read.

For testing, the output must be byte-identical to before. That means decoding images at every scale, including 1 and the split-reading scales, with multiple components, subsampling, and MCU rows that wrap. The per-thread returned predictions should also match, so the parallel guess-correction still lines up.